Opening the roster image gives poor or inconsistent reasons when it refuses a path. A path that runs through a plain file, as if the file were a folder, reports a raw system error instead of saying the file does not exist. The opener should rest on the file-inspection layer's own answers: whether the path is missing, and what the thing is when it is not a plain file. Users should see one clear, consistent message whether the check happens before or after opening.

Today `OpenRosterImage` treats a `FileKind::Missing` result from `InspectPath` as "the stat failed". It then compares the stored `errorCode` with `ENOENT` to decide between "the file does not exist" and "the system says: …". So only that one errno counts as absence, and the opener needs `<cerrno>` to judge it. The "not an image" wording comes from a local helper built on `FileKindDescription`. The check after opening also tests for `Missing`, which really means fstat failed and has little to do with a missing file.

I'm moving to the reworked inspection interface. `InspectPath` and `ImageFile::facts` report success as a bool and fill a `FileFacts` passed in. The stat site itself decides `missing`, counting `ENOENT` and `ENOTDIR`, and `notPlainFile` carries a ready description, empty for a regular file. That lets me drop the errno test, the `<cerrno>` include and `NotAnImage`. `ProblemWith` now builds "it is … , not a game image file" straight from that string. Because one mode-naming function feeds both the look at the path and the check on the descriptor, the two refusals can no longer word things differently. Any other failure before opening still falls back to "the system says: " plus the error, and an fstat failure after opening does the same. The rename of `Access::Write` to `ReadWrite` touches save code and tests, and other callers probably need the same look. Tests should pin down four things: the missing-file message, a path beneath a regular file reading as missing, a named pipe naming itself, and the too-short message still applying to small regular files.